brevolt-update's command line is rigid and incomplete. Options only work as "--opt VALUE", never "--opt=VALUE". There is no "--" to end options. A repeated option silently overwrites the earlier one. Options that belong to another command get vague errors. With --json, a bad command line still produces a plain-text error. There is also no way to list serial ports, write a per-device report, or set how long to wait for a device's answer. Finally, read-config can create a project folder that the tool will not open. The command line should be predictable, strict and scriptable.

Today parse_cli is a hand-written loop. It picks the command from the first word, then walks the arguments. The value lambda takes the next argument for --firmware and --project. Anything starting with "-" that it does not know is an unknown option, an empty argument is refused, and everything else is a port. The loop never splits "--opt=VALUE" and never treats "--" as an end of options. A second --firmware simply replaces the first. The --json flag is only known once parsing succeeds, so an error for a script that asked for JSON cannot come back as JSON. The same file also holds check_cli_files, the unusable size check and sequence_options.

Rather than extend the loop, I want each command to be a CLI11 subcommand that declares only its own options. That way an option of another command is refused as unknown, and "--opt=VALUE", "--" and options standing after the ports all work without special code. It also replaces the post-hoc rule "read-config takes only PORT, --project, --force, --json and --quiet". In a small local lambda, each subcommand gets its own -h/--help flag bound to one bool, plus --json. The shared options go to flash, verify and read-config. --report and --answer-timeout go to flash and verify, with --answer-timeout held to CLI::Range(0.1, 3600.0). --no-verify belongs to flash and --force to read-config. I pass the arguments reversed, because CLI11's vector overload takes them last first. A short Commands set lets me say "a command is needed before --x" when the first word is an option, instead of calling it an unknown command.

Before any parsing, I scan for --json up to "--" and set CliParse::json, so even a refused command line can be reported as JSON. The semantic checks stay after the parse, working from which options the subcommand counted. An empty value given as "--firmware=" or "--project=" still gets the existing "needs a value" message. An empty --report gets its own message, and any empty port name is refused. --firmware together with --no-firmware, and --project together with --no-project, are now contradictions instead of being quietly resolved. answer_timeout is set only when the option is given, so the default applies otherwise. list-ports skips the port checks entirely.

The file checks for flash and verify move out of this file into RunInputs::prepare. There each input is read once, copied privately and checked (the image is decoded as 'brevolt-image show' decodes it), so unusable goes away here. image_path stays here but is no longer file-local, since the new code needs it. What replaces check_cli_files for read-config is check_read_config_folder. It refuses an existing path without --force and an existing non-folder. It also refuses a folder name that project_name_problem rejects, taking the parent's name when the path ends in a slash. sequence_options also leaves this file, and where it now lives, and every caller of the removed functions, still needs a look. The usage text must describe list-ports, --report, --answer-timeout (default 11 s), the "--"/"=" forms, the 10 % progress lines and the CAUSE line.

The header now says an option given twice is refused. Whether CLI11's default multi-option policy already does that for both flags and single-value options needs checking, and the policy should be set explicitly if not.

Tests should pin down several things. "--firmware=x" and options after ports should parse. After "--", a "-x" is a port. --force on flash and --no-verify on verify should be unknown options. --answer-timeout 0.05 should be refused, while 0.1 and 3600 pass. Each contradiction and empty-value message should be checked, and so should an empty port. "help" should work at top level and per command. json should be true on a failing line that carries --json but false when --json comes after "--". A repeated option should be refused. list-ports should need no port. On the folder side, read-config should refuse a hidden folder name, with or without a trailing slash.